When I start typing on a combo cell in the grid, the combo editor opens, but the key I pressed is lost. It should act as if typed into the editor. In an editable combo it should replace the selected text or add to it. In a list-only combo it should jump to the next item starting with that letter. The grid's OnKeyPress should still see it and may change it. DirectComboDrop should open the list along with the editor.

Today the grid's WMChar fixes up the decimal separator and hands the message to TBaseGrid::WMChar. That opens the editor, but a dedicated combo editor never gets the character, so the first keystroke is swallowed. Also, DoEnter only moves the caret to the end when EditSelectAll is off and never selects all when it is on. I plan to record the starting character in FStartEditChar inside WMChar, only with goEditing set and only for backspace or printable characters, and to clear it afterwards. Then ShowCellEditor, once the combo is focused, passes it to a new TGridCombo::TypeChar.

TypeChar runs KeyPress first, so the grid handler sees the combo as Sender and can replace or cancel the key. For csDropDownList it steps round the items from the next one after the current index. Otherwise it edits the text by hand: backspace, replacing the selection, and respecting MaxLength. It calls Change so OnEditChange fires. Tests should cover select-all versus append, wrap-around in the list, a letter no item starts with, a replaced key, and DirectComboDrop. One existing test now needs its caret set explicitly.